Filter LIKE matches today ignore case but not accents, so a search such as "jose" misses "José". Text comparisons in filters also go through a locale collator that may order differently from the database's own sort. LIKE and comparisons should ignore case and accents, treat ñ as n for LIKE, and give the same rows on every database engine and in memory.

Today LikeMatcher folds both pattern and text with QString::toCaseFolded and matches code points, so only case is ignored. The SQLite like_es function converts the value to a QString first, and FilterCriterion compares texts with a case-insensitive QCollator built from the locale. That collator need not agree with the es_texto collation SQLite uses, so in-memory filtering and SQL filtering can return different rows for accented text. I'll fold through FoldSpanish instead: Enye::AsN for LIKE, so "n" also finds "ñ", and Enye::AfterN for ordering, so ñ still sorts after n. That way the filter uses the same fold the engines order texts by.

Since FoldSpanish works on UTF-8, I'll have LikeMatcher take UTF-8 directly through a new matchesUtf8, and keep matches as a thin wrapper over it. like_es can then pass SQLite's text bytes without building a QString first. For the folded buffers I'll use thread_local storage, so each row doesn't allocate new memory. Multi-byte output has to be decoded back into code points, so that _ still counts as one character. Comparisons will store the folded key on the node when the criterion is parsed. toSql has to know the engine, so it takes the database and emits the engine's own LIKE and sort-text forms. Its callers still need a look. Tests should pin down: "jose" LIKE-matches "José"; "n" matches "ñ"; _ matches a single accented character; and a text comparison gives the same rows in memory and in SQL.